The TIFF plug-in's name says only "(libtiff)", with no version number. The viewer offers no version box for it either. Users and maintainers need to see which libtiff build actually decodes their files, as loaded at run time, so they can make sense of bug reports and differences between builds.

Right now the name text in Texts carries "(libtiff)" baked in as a literal, so GetPluginInfo reports a fixed string. The other plug-ins are moving to a shared scheme. The kit's InfoText appends the codec in brackets to text number 1, and ConfigurationDlg shows the plug-in name plus codec through the viewer's MessageBox. Each format struct supplies Codec(). So the TIFF name loses its bracket suffix, and TTiff needs a Codec() that returns "libtiff X.Y.Z". Otherwise the macro will not compile, or the name would show the library twice.

libtiff has no numeric run-time version call I can use here. TIFFGetVersion returns a banner, roughly "LIBTIFF, Version 4.5.0" followed by a newline and a copyright. I take the first line and keep the text after its last space. If there is no space, I keep the whole line so nothing is lost. A test should pin the format: Codec() starts with "libtiff ", the rest holds no newline, and GetPluginInfo(1) gives the plain name followed by " (libtiff …)".